The live server-fault test only checks a server killed while a statement sleeps on it. It never checks a kill that lands while rows are streaming to a reader. That is the case where a client could quietly treat a cut-off result set as complete. I want the test to cover both engines, PostgreSQL and MariaDB. The server should die partway through reading a large result. The reader must then fail with the engine's lost-connection error, not end normally, and disposing the session afterwards must stay quick. The kill also has to be abrupt enough that PostgreSQL cannot finish the running statement.

The test today walks each engine in kEngines. It starts a PrivateServer on its own ports, opens a session, and runs the engine's sleep statement on a worker thread. It then kills the server's process with SIGKILL and expects the engine's lost-connection message and a quick return. Afterwards it starts a server on the same port again and checks only that a fresh session answers "SELECT 7". That second server does nothing else, so it is a natural place for the missing case: a kill that arrives while a result set is being read row by row.

For that I need each engine to have a statement that yields many rows lazily, so the client is still mid-stream when the server dies. I'll add a many_rows field to Engine. PostgreSQL gets generate_series(1, 5000000) with a repeat('x', 40) column. MariaDB gets seq_1_to_5000000, which relies on its sequence engine; I should check that the test server has it. After SELECT 7 the test opens a reader and counts rows. At row 1000 it calls server.Kill on the prefix's _PID variable and catches DbException. Two expectations pin the behaviour down. First, rows must stay under 5000000, otherwise the reader read past the kill. Second, the message must contain e.lost, otherwise the failure is not the clear one we promise. Then I reset the reader and time session->Dispose() against the same 3000 ms bound the first half uses.

Kill itself needs work. Killing only the postmaster is not abrupt for PostgreSQL, because its backends are separate child processes. A backend already streaming the statement may keep sending rows and finish after the parent is gone. The reader could then see a complete, well-formed result and the test would fail for the wrong reason, or pass by chance. So Kill should take the children down too.

The order matters. I first SIGSTOP the parent so it cannot fork new backends or react while I look for its children. Next I SIGKILL every child. Last I SIGKILL the parent, and the existing wait until kill(pid, 0) fails stays as it is.

To find the children I'll write a small Children helper that scans /proc for numeric entries and reads each stat line. The comm field is in parentheses and can contain spaces, so I parse from the last ')' onward: state first, then ppid. Processes that vanish between listing and reading leave an empty line with no ')' and are skipped. A child that dies before its kill makes ::kill fail, and I don't assert on that, unlike the asserted calls on the parent. MariaDB is a single process, so for it the scan simply finds no children and nothing changes. The helper needs <sstream>.

The test body also gets tidier. The first block no longer needs a session declared outside its scope, so it becomes a local auto session there. The restarted server is renamed to server and reused for both the health check and the streaming kill. I'll reset the reader before disposing the session so the dispose timing covers only the session. Comments should say why the children die, so nobody later narrows Kill back down.